In room 7, a game saved while the tunnel is closing can break after it is loaded. If the save was made when the closing value stands exactly at the point where the walls come down, the rebuilt room has no walls. The closing code still tries to delete them. Loading such a save should just go on playing without error.

Right now closeTunnel deletes kObjTunnelWall1 and kObjTunnelWall2 when storyValue50 goes from at or below 0.4 to above 0.4. That test does not have to match whatever rule the room builder uses to decide whether the walls are built. Take a save made with the value exactly at the threshold: if the builder leaves the walls out there, this test still fires on the next frame. It then calls deleteRowObject on objects that are not in the world list, and that probably ends in a fatal error.

I want the crossing test to match the builder's rule exactly: the walls stand while the value is below the threshold, and they go once it reaches it. So the test becomes before < threshold and after >= threshold. The 0.4 literal moves into the shared room tables header, so both places read the same constant. I will also delete each wall only if worldList.containsSceneObject finds it. That keeps the closing code from relying on the builder and the test staying in step. A test should load a room-7 save made at the threshold and then run the tunnel until it is closed without an error.